When an application prepares or executes a statement through this OCI layer, the client-side token scan rejects any text literal longer than 4000 bytes with ORA-01704. That happens before the statement ever runs. The client's own scan, used to find placeholders and the RETURNING ... INTO binds, should accept literals of any length. The real limit should still be reported when the statement runs.

OCIStmtPrepare tokenizes st->sql to collect placeholders and to tell whether the statement is a CREATE TRIGGER, so that :new and :old are not treated as binds. OCIStmtExecute tokenizes the same text again to find the INTO list after RETURNING. Both call tokenize(sql, 128), and tokenize has 4000 hard-coded as the literal limit (bytes, or UTF-16 bytes for N'...'). So a long literal fails with 1704 during these scans. The error belongs when the statement runs, as the header comment says. I'll give tokenize a max_literal parameter that defaults to 4000, so every server-side caller keeps its current check. These two client scans will pass std::string::npos. The comparison is "greater than max_literal", so npos can never trip it.

A test should prepare a statement that has a literal over 4000 bytes and a bind placeholder. The placeholder should still be found, with no error at prepare time. Executing the statement should still raise ORA-01704. A RETURNING case with a long literal should bind its INTO targets in order. Other callers of tokenize probably need a look to confirm they rely on the default.